Once a batch starts converting, there is no way to stop it. The panel offers no action until every file is done, and a long video conversion can run for minutes. Users want a Cancel action in the popover's footer while a batch runs. Files already converted should stay, the rest should be reported as not converted with the reason "Cancelled", and the panel should then offer Convert More and Close as it does after any finished batch.

Today the popover's footer has rows for three states: Settings and Quit while waiting, Convert More and Close when done, and none while a format is chosen. The converting state also has none. The footerRows property notifies on stateChanged. A footer that can change while the state stays the same, or that the view must redraw without a state change, needs its own footerChanged signal, and the test will check that it fires exactly once when a chip tap starts the batch. BatchRunner only has start, so it needs a cancel that stops the tools at once and starts no further file. It still delivers finished, with every unconverted file failed as "Cancelled".

I'm deliberately not making the view model build the partial result itself. The runner already reports succeeded and failed files through finished, so the existing done state, with its title, failure headline and detail, covers a cancelled batch for free. In the test fake, cancel only counts calls. The test then drives finish with one success and two "Cancelled" failures, and expects "Converted 1 of 3 to JPG", "2 files couldn't convert", detail "Cancelled", and the usual done footer.

Edge case: calling the model's cancel before any batch is running must not reach the runner, and the test checks cancels stays 0. The real runner still needs to pass a cancel hook to each tool process, including the office and media tools. Quitting on a signal should also cancel, so that staging files don't linger.